The time manager test for a state from an unknown federate gets a buffer pool from the factory, uses a buffer, and releases the buffer, but the pool itself is never cleaned up. This probably leaks memory or leaves state behind, which shows up under leak checkers. The test should tidy up everything it allocates.

In AStateFromAnUnknownFederateCountsUntilItsGoneTimeout the test calls factory.get_pool(1448)->get_buf() as one chained expression, so the pool pointer is thrown away. After receive the buffer goes back with release_buf, but nothing tears the pool down. Because the pool comes back as a raw pointer from buffer_manager_factory, I suspect the factory does not own its lifetime in this setup, so it likely survives the test. That needs checking against the factory's destructor.

I'll keep the pool in a local buffer_pool_manager* and call pool->destroy() after the buffer has been released. The order matters here: the buffer has to go back before the pool is destroyed. Everything after that point only looks at tm(a), lbts(a) and a.time_advance_request, and receive has already finished with the buffer, so the later assertions should not be affected. Other tests that use the same chained get_pool(...)->get_buf() pattern probably need the same fix, which I'll look for. A clean run under a leak checker is the useful confirmation.